Messages fetched with the POP3 client object reach callers only as BSTR text, so the exact bytes are not guaranteed to survive: 8-bit bodies that are not valid UTF-8 may come out altered. This matters for anyone who stores mail verbatim. Callers also cannot learn a message's unique id when they delete it, or whether the server answered the final QUIT. I want an opt-in raw access interface, IPOPRAW, that works in both synchronous and asynchronous modes. Through it a caller can keep the last retrieved message and copy its bytes into a buffer, ask for unique ids on delete, and read whether QUIT was confirmed.

Today `Retrieve` reads the message with `session_.Retr` into a `std::string` and passes it to `text_result`, so the caller only ever sees a BSTR. `Delete` issues a plain `Dele` and reports success or failure. `Close` calls `session_.CloseSession()` and drops its result. The worker mirrors this. Its retrieve path raises `OnRetrieved` with the text, and its close and error paths call `CloseSession` the same way. Nothing records which message was fetched, its real size, any unique id, or whether QUIT got an answer.

The underlying need is byte fidelity. Once the message goes into a BSTR, non-UTF-8 octets are probably mangled in the conversion, and no client can get them back. Changing the signature of `Retrieve` or of the event would break existing callers. So I am adding a separate interface, IPOPRAW, to `PopMain` next to IPOPSTATUS, IPOPOPTIONS and IPOPSIGNIN. The state it exposes needs one owner that both the caller's thread and the worker can reach. That owner is a `KeptMessage` member, `kept_`, and the worker gets a pointer to it through `WorkerContext`. I am declaring it before `workers_` so that the worker never outlives it.

Keeping is opt-in through `KeepRetrieved`, so callers who never ask for bytes pay nothing. When it is on, the synchronous path fetches the full reply with `RetrReply` and stores it as a shared const string. For `Retrieve`'s own result it hands back the part after the first CR LF, or an empty string if no CR LF is present. The worker builds one shared string and passes it both to `keep_retrieved` and to `OnRetrieved`, so a large message is not held twice. The Qt sink then only needs the message number from the event and can pull the bytes itself. `AskUniqueIds` switches deletes to `DeleAskingId` in both paths. The id is recorded even when the delete fails, and `GetUniqueId` returns S_FALSE when no id is known. `QuitConfirmed` records the boolean from `CloseSession`. In the worker, the close job and the failure path go through a new `close_session` helper so that the failure path records it too.

Edge cases need care. A new login and a worker start both reset `kept_`, so nothing from an earlier connection leaks through. A retrieval first forgets the previously kept message, so a failed fetch leaves nothing stale behind. Turning `KeepRetrieved` off also forgets. `CopyRetrieved` behaves as follows:
- It returns S_FALSE with zero copied when nothing is kept.
- It returns E_INVALIDARG for a null buffer, a negative size, or a buffer smaller than the kept size.
- It reports the byte count otherwise.

`RetrievedSize` caps the size at `UINT32_MAX` before `clamp_long`, so huge replies do not wrap. One thing still needs a look: whether the kept bytes agree between modes. The synchronous path keeps the reply as `RetrReply` returns it, while the worker keeps text with the final terminator trimmed.

Beyond this file, the header gains the IPOPRAW methods and the new includes. The worker gains the hooks described above. The message store gets `SaveEmailBytesById` so the copied bytes can be saved without a BSTR round trip, and the Qt sink overrides `Invoke` for `OnRetrieved`.

Tests should cover these behaviours:
- An 8-bit, non-UTF-8 message copies out byte for byte.
- `RetrievedMsg` and `RetrievedSize` track the last fetch and clear after `ForgetRetrieved` or a failed retrieval.
- `CopyRetrieved` rejects a short buffer.
- A delete with `AskUniqueIds` on makes the id available through `GetUniqueId`.
- `QuitConfirmed` reflects the server's QUIT answer in both modes.
- Logging in again clears everything kept.